A sync client can send a replace-set request (request 111) whose file names and paths are very long, and the server keeps all of that text in memory while it handles a set of many files. The server should refuse over-long names and paths in these requests, and the refusal message should state the accepted length.

Today the kRequestSyncReplaceSet handler reads the kind with GetInt, then the name with GetStr, then the file list with GetFileList(true). Nothing bounds how long any of these strings can be. A set with many files, each carrying a huge path, therefore makes the server hold a large amount of text. I plan to put a per-request text limit on the peer with SetTextLimit, using a new kMaxSetText of 4096, before anything is read. Each string is then checked as it arrives. The other option is to check lengths after parsing, but by then the memory is already spent. I still need to look at how the text limit behaves for the rest of the connection after this request, so other requests are not held to 4096 by mistake.

The test goes into kSetRefusalCases. It is a findex set named NEWS that includes a deleted-file entry whose path is 5019 characters. The refusal text should contain "Accepted: 0 to 4096", which pins both the bound and the wording. I am also updating the CSetFile comment, because an owner can be an order as well as a findex.